RealFFT currently offers two transforms, picked by a constructor argument: a default radix-4 Stockham form and a form that reproduces the kissfft library's real transform bit for bit. Both shifters of APLoopShifterIIR need the kissfft rounding, because their loop feeds every pass through the transform and their output depends on the last bit of every bin. The second form mainly doubles the kernels, planning, dispatch, tests and benchmarks that must be maintained. RealFFT should have a single transform, the kissfft-exact one, built as `RealFFT(size)`, on every processor tier.

Right now the constructor takes a size and a form (kStockham by default, or kKissFFT). It rejects sizes below 64 or not a power of two, rejects unknown forms, and then builds one of two plans. PlanStockham lays out radix-4 stages, plus one radix-2 stage when needed, with twiddles from Cosine and MinusSine. Those helpers use CycleZeros to force exact zeros. PlanKiss lays out kissfft's radix 4 and 2 steps with a `repeat` count. It builds per-direction twiddles and split twiddles from double sincos. The Kernels table carries four function pointers plus the tier, and ForwardSplit and InverseSplit branch on `transform` to pick a pair. On AVX-512, Choose pairs the AVX2 Stockham kernels with the AVX-512 kiss kernels.

The users that matter, both shifters, need kissfft's exact rounding. So the Stockham form is a second complete path with its own kernels in two namespaces, its own planner, its own stage struct and its own dispatch. The old header put the kiss form at about 1.2 times Stockham's time. I accept that cost for the simpler code. Both forms were documented as holding within 1e-6 of peak of an exact transform, so callers on the default lose no accuracy. They only round differently.

I'll remove the Stockham form entirely rather than keep a form argument with one legal value. Dropping the parameter means any caller that names kStockham or kKissFFT fails to compile, so I find every caller. A leftover default would hide them. The kiss pieces then take the plain names: the plan becomes `plan`, its stage type becomes `Stage`, and the planner becomes MakePlan. The kiss kernels become the contents of RealFFTKernels.inc, so RealFFTKissKernels.inc goes away. The AVX-512 namespace, which never had Stockham kernels, now includes RealFFTKernels.inc too. I need to check that the moved kernels are named Forward and Inverse in every namespace. With Cosine and MinusSine gone, kTwoPi, `<cstdlib>` and the CycleZeros include have no use here. Whether CycleZeros is still used anywhere else needs a look.

Choose becomes three plain cases: avx512, avx2 and sse2 Forward/Inverse, each with its tier. The comment keeps only the measurement that the sixteen-lane forms ran 7 % faster than the eight-lane ones. SelectTier should behave as before. The size check stays. The "unknown transform" error goes, because there is nothing left to choose. Callers that used the default now get kissfft's rounding, not Stockham's. That is a bit-level change for them, but it stays within the documented bound.

Other changes go with it. In the header, Stage becomes radix, m, stride, twiddle and repeat, and the plan holds two twiddle blocks and two split blocks. Kernels shrinks to two pointers and a tier. The doc comment describes one transform. The tests lose their loops over kTransforms and build `RealFFT(size)`. The benchmark drops its second argument and runs only sizes 1024 and 4096. The shifters' constructor calls lose their kKissFFT argument.

The tests should still check several things. The forward transform must be unscaled with a negative exponent and an exactly zero imaginary part at DC and N/2. Inverse must undo forward. HilbertImag must turn a cosine into a sine at unit gain. The noise test should compare against a double-precision transform in every tier this processor runs, so the AVX-512 path is now exercised on its own. If the project keeps a kissfft reference, each tier's output should match it bit for bit. That matching is the property the shifters rely on.